Rows in the list view lay out poorly. A long item name wraps onto several lines, but the row does not get taller, so the wrapped lines are clipped. The detail text on the right always takes a fixed share of the row, even when it is only a few characters. That squeezes the name for no reason. Long detail lines also get cut off. I'd like each row to give the detail only the width it needs, within a sensible cap, and to be tall enough for the wrapped name or the multi-line detail, whichever is taller.

Right now `paint` computes the text area inline from `option.rect`, inset by `Margin` and `reservedRight_`. If there is any detail text, it reserves exactly two fifths of that area's width for it, whatever the detail contains. The name is drawn word-wrapped into the remainder, minus another `Margin`. The detail is right-aligned in its slice after `\r\n` is normalised to `\n`. `sizeHint` only counts the detail's newlines and multiplies by `lineSpacing`. It never measures the name, so a name that wraps to three lines in a one-line-detail row overflows and gets clipped. It also returns `option.rect.width()`, which may not be the real row width when the hint is asked for.

So the work is in two places. The detail column should size to its content: the widest of its lines, plus a `Margin` of gap, capped at a little over half the area (11/20). That way a short detail frees space for the name and a long one still can't crowd the name out entirely. `sizeHint` has to predict how the name will wrap in whatever width is left, and take the larger of that and the detail's line count.

Paint and size must agree on the geometry, or the rows will be sized for one layout and drawn with another. So I'm pulling the inset calculation into a `textArea(row)` helper and the width rule into a static `detailWidth(metrics, detail, areaWidth)`. The normalisation goes into a small `detailText` function in the anonymous namespace, so both paths see the same newline-split string. Keeping a fixed-ratio column would be simpler, but that ratio is the thing that wastes space. Measuring with the item's own font, bold when marked, matters too, because bold text is wider.

For the row width in `sizeHint`, `option.rect` is often not a real row at hint time. I'll cast `option.widget` to `QAbstractItemView` and use its viewport width when available, falling back to `option.rect.width()`. Several edges need guarding. Before layout the width can be zero or tiny, so I clamp it to at least `4 * MinRowHeight` before deriving the area. The width passed to `boundingRect` is clamped to at least 1 so a nonpositive width never reaches it. An empty detail yields width 0, so the name gets the full area and contributes no detail height. The area's height does not matter for the measurement, so the dummy row height is arbitrary. In `sizeHint` I subtract an extra `Margin` from the name width beyond what `paint` uses. That makes the estimate slightly narrower, which errs toward a row that is a bit too tall rather than clipped. `MinRowHeight` stays the floor.

The header needs the two new private declarations. Because the height now depends on the viewport width, the view has to re-query size hints when it is resized. I still need to look at how the owning view is set up (uniform item sizes, resize handling) to make sure rows actually re-layout, and probably emit a size-hint change or reset the layout on resize.

A test should pin down a few things. A long name in a narrow view produces a taller `sizeHint` than the same name in a wide view. Row height is the maximum of the wrapped-name height and the detail line count times line spacing. A short detail yields a width of its text plus `Margin`, well under the old two fifths. A very long detail is capped at 11/20 of the area. CRLF and LF details measure identically. Empty detail gives zero detail width. A view with no widget in the option still returns a sane, nonzero size.